When a document is uploaded, the caller only gets back the text to show the operator. It cannot tell whether the server took the document or refused it with a message. A refused upload therefore looks the same as a saved one. The program needs that distinction, for example to know whether the pages still need to be kept for recovery.

Today informationForReply parses the reply as a JSON object and throws if it is malformed or has no "code". When the code reads "0" it returns "保存成功". Otherwise it returns the server's "msg", or throws if there is none. Both outcomes come back as plain text, so UploadClient::uploadFile cannot separate acceptance from refusal except by comparing strings, which is fragile.

I'll add an optional bool out-parameter that defaults to nullptr, so existing callers and tests keep compiling. It is cleared on entry and set only on the code-0 path, which means a throw or a refusal leaves it false. I prefer this to changing the return type because it leaves the shown text and the exceptions as they are. uploadFile can reset its member flag at the start and store the result after parsing. A test should check that code 0 sets it true, a refusal with "msg" leaves it false, and a null pointer is tolerated.